A pixel transfer of zero pixels through the draw port's SetPixelCntP or GetPixelCntP should be a harmless no-op. It must report success, leave the port's stored rows untouched and leave the caller's buffer untouched. Every transfer mode should behave this way, so callers need no special case for empty spans.

The same-mode transfer test already loops over each format `s`. For each one it checks that rows move byte-for-byte and that the padding bytes after `transferBytes` stay `ee ee`. Nothing covers a count of zero. A zero count is a natural edge: any loop or copy sized from the count, or from a stride like `inc`, could misbehave or return failure. I have not checked the SetPixelCntP and GetPixelCntP bodies yet, so I need to look at how they handle a count of 0 before trusting the test alone.

I'll extend the existing per-mode loop instead of adding a separate test, so every format gets the check for free. The test snapshots the first three rows of the port (`3 * GetBytesPerRow()`) and copies `out` into `given`. It then calls SetPixelCntP with count 0 and expects true, calls GetPixelCntP with count 0 into `out`, and asserts that both the storage and `out` are unchanged. It uses the same `inc` stride and PIXELCNT_NONE as the normal transfers, so the only thing that differs is the count.